The network editor's port fields need a kind of number field that the terminal cannot yet build. A port such as 30010, in the range 1025..65535, should be typed only. It should have no up/down buttons, ignore the arrow keys and stepping, and accept at most five digits. Clearing the text should count as zero, so the user gets the usual out-of-range message and the field falls back to 1025. Without this, the port fields behave like the stepped fields.

The existing NumberField tests cover stepped fields whose spinner buttons sit beside the edit, named "N1Up" and "N1Down". The port fields of the upcoming network editor do not fit that shape. Stepping a port by one is meaningless, and an emptied port has to be judged rather than silently ignored. I want the field's entry behaviour described as a value passed at construction: a step, where zero means no stepping at all, a digit limit, and what emptied text means. That keeps one NumberField class rather than a separate port widget that would duplicate the range check and the message through Dialogs. With a zero step the field should build no QToolButton. Key_Up, Key_Down and stepBy must leave the text alone and report nothing through onChanged.

The edge cases follow from the range. Emptied text read as zero falls below 1025, so the field informs "Недопустимое значение. Укажите значение в диапазоне 1025..65535", resets the text to 1025 and reports 1025 as accepted. Typing "99" at the end of "1025" must stop at five digits and give "10259". I still need to check how the existing stepped fields treat emptied text, so that their tests keep passing. The test should pin all of this down on a bare host widget with ScriptedDialogs: no buttons, inert keys and stepBy, the single message, the corrected text, the one accepted value, and the digit cap. The network editor then uses this field for its ports.